Everything libzint needs to know about each barcode type is spread across several hand-written switches and lists. The kinds it maps to, the input mode, which options each type takes and their ranges, whether UTF-8 is flagged, the Data Matrix rectangular sizes and which types are 2D each live in their own place. Adding a symbology or correcting a range means editing all of them, and they can drift apart, so validation, encoding and help text end up disagreeing. I want each symbology described once, in one place that the encoder and its option checks read. Encoded symbols and error messages should stay what they are today.

Today the encoder file holds its own picture of every libzint symbology. `kindOf` maps a `TZVBar` to a libzint id, a GS1 flag and quiet-zone widths. `encodeOnce` has a switch that decides which of option_1, option_2 and option_3 get the ECC level, symbol size and column count. The ECI 26 decision is a hard-coded list of QRCODE, DATAMATRIX, PDF417 and AZTEC. `IsMatrixSymbology` is another switch. `ZintOptionError` has a fourth switch with the maximum ECC and the minimum and maximum size, plus special cases for PDF417 columns, Aztec's level-or-size rule and the Data Matrix rectangular range held in `kFirstRectangularSize`/`kLastRectangularSize`. Other files have the same problem: the command line has its own `--list` help table and ECC parsing, and the barcode element has its own ratio limits and maximum stored option values. None of these places check each other.

I plan to move all of this into a symbology table in a new header and have the encoder file only read from it. Each entry gets a libzint id, an input kind (GS1, UTF-8 text or GTIN digits), an `Is2D` flag, option ranges for ECC, size and columns that can say whether the type takes them, an ECC base offset, the libzint option slot the size goes into, an Aztec-style "level or size" flag, and a rectangular size range. I could keep the switches and just add a shared `IsMatrixSymbology`, but that still leaves every new type needing edits in several places. One data entry per type is what keeps validation, encoding, CLI help and the inspector list in step.

The encoding has to give the same libzint options as before. QR, Micro QR and Aztec passed the ECC level straight through, while PDF417 passed the level minus one. So the general form becomes level − 1 + base, with base 1 for the first three and 0 for PDF417. Size went into option_2 everywhere except PDF417, where it went into option_3, so the size slot has to be stored per type. Data Matrix only set option_2 when the size was positive. Writing zero there should be libzint's default, but I want a test on that. The ECI rule now depends on the UTF-8 input kind. The old list left out Micro QR, so the table has to mark Micro QR so it still gets no ECI unless I decide otherwise on purpose. GS1 types keep WARN_FAIL_ALL and GS1 parenthesis mode. The GTIN prefix step now runs on input kind, not on ITF14 and DATABAR by name.

Error messages now take their bounds from the ranges. The ECC message used to hard-code the lower bound 1, and columns hard-coded "1 to 30". The table has to hold the same bounds as before: ECC 1–4 for QR, Micro QR and Aztec, 1–9 for PDF417; size 1–40, 1–4, 1–36 and 1–48 for Data Matrix; 3–90 for PDF417; columns 1–30. Rectangular Data Matrix keeps 25–30. The "not a libzint symbology" check becomes `ZintId <= 0`.

Removing `IsMatrixSymbology` from the header means its callers have to change. The barcode element should go through `Is2DType` or the table instead. Its option maximums can come from the widest range the table holds. The CLI `--list` text and `--ecc` letters should also come from the table. Any other callers of the old function still need a look.

Tests should fix the exact out-of-range messages for each type. They should check that PDF417 ECC 1 maps to libzint level 0, that Micro QR with non-ASCII text gets no ECI while QR does, and that a rectangular Data Matrix with no size still searches 25 to 30. They should also cover Aztec refusing both a level and a size, and ITF-14 and DataBar still adding their check digit.